The edit-operations header mixes two kinds of work. Some edits need only the Design. Others need the view or the part library: placing a Track at a click, picking, splitting, joining, copying, mirroring, grouping, moving and rotating. So the model layer cannot be built or tested on its own without geometry and messages. I want this header to offer only Design-only edits, with the view-dependent ones living above it. I also want the small helpers those upper edits share to be public here, so they stop re-checking counts and slots their own way. Behaviour must not change, including a refused Join adding no undo step.

Today this header pulls in geometry/design_view.h and model/message.h next to the design and part-library headers. Alongside the plain edits (appending sections, stepping, deleting and ungrouping Tracks) it declares InsertTrackAt, SplitTrack, JoinTrack, CopyTrackTo, MirrorTrackTo, GroupWithPicked, GroupLayout, MoveTrackTo, RotateBySlider, RotateTo and RotateGroup. All of these take a DesignView or a PartLibrary. It also carries kJoinRefusedCaption and IsJoinRefusal, which exist only so the caller can tell a refused Join apart from other Join messages. The result is that anything including the model's edit header depends on the geometry layer, and the dependency points the wrong way.

The fix is to narrow the header to edits that need nothing but the Design. Everything that takes a view, a click or a pick moves to a layer above. The join-refusal caption and predicate go with JoinTrack, because nothing at this level produces a message. The header then needs only "design.h" and "part_library.h". The part library stays because the section-insert edit still checks a part index against the library. The other files are moving to flat include names, so I use those here too. The opening comment drops "no free slot" from the list of refusal reasons, since slot allocation leaves with the view-based edits. It also drops the heading rule, because that rule now belongs to a helper.

I could keep one header and forward-declare DesignView and MaybeMessage to cut the include. That still leaves the model's interface describing clicks and picks, and the implementation file would still link against geometry. A real split is cleaner. The cost is that the moved edits lean on internals they used to reach as file-local helpers. So I expose a small set of building blocks with tight contracts:
- IsTrackSlot for 0..63
- CurrentTrackOf, returning nullptr when currentTrack is no slot
- SectionCountOf, clamped to 0..2000
- SelectionOf, clamped to -1..count-1
- NormalizedHeading, which takes an int64 and yields 0..1439
- InsertIntoTrack, which requires room
- ClearSectionsFrom
- LowestMemberOf

Exposing these gives every layer one definition of "trusted within range" instead of several copies.

The edge cases are mainly about damaged records. A sectionCount above 2000 or negative, or a selectedSection outside the Track, must never become an array index. That is why the count and selection accessors clamp rather than assert. NormalizedHeading takes an int64 so that a sum of headings or slider steps cannot overflow before the modulo. A negative value must land in 0..1439, not in a negative remainder. LowestMemberOf deliberately counts free slots as well as slots in use that carry the group, so a stale group id on a freed slot is still found. I need to check the moved layout code agrees with that. InsertIntoTrack puts the room check on the caller, so every caller has to test the count first.

Beyond this header, the moved declarations need a home in the upper layer. Every caller of JoinTrack, IsJoinRefusal and the rotate and group functions probably has to include that new header instead. The implementation file splits the same way, and the fuzz harness and build lists probably need their include names updated.

For tests, the behaviour to pin down is that nothing observable changes. The case I care most about is a Join past 2000 sections. Before the join the first Track holds 1999 sections, and the second adds more. The join must show "The joined track would have more than 2000 sections" under caption "Join". It must leave two Tracks in use, leave Track 0 current with its selection at 0, and add no undo step. I would also add unit checks on the clamping accessors and on NormalizedHeading for negative and very large inputs.